Checking a disk set always computes SHA-256 digests: one for each disk and, once a set spans more than one disk, one for the whole set. Some callers only want to know whether the set reads back cleanly and have no use for the digests, yet they still pay for hashing every byte. Callers of CheckSet need a way to say whether digests are wanted. When they are not, the check should give the same outcome with empty digest strings. When they are, the digests should be exactly what they are today.

Today Digests holds a Sha256 for the disk by value, so one is always constructed. DiskOpened replaces it with a fresh one and feeds it the header. Sent updates it, and also updates the set digest once that has been forked off. DiskEnded forks, adds the dropped record's bytes and returns the disk hex. Set() already returns an empty string while set_ is unset, so there is a precedent for "no digest" meaning an empty string.

I want hashing to be switchable without touching every place SetReader reports bytes to Digests. I could test a flag in SetReader around each call, but that scatters the condition across the reader. Instead I give Digests a constructor flag and make disk_ an optional, like set_. DiskOpened emplaces it only when digests are taken. Sent, Unsent and Fork all act only if disk_ exists. Fork copies from *disk_, so with hashing off set_ also stays empty. Disk() returns an empty string when there is nothing to hash. An added benefit is that no EVP context is created when nothing is hashed. Alongside this, Sha256's custom deleter, which calls EVP_MD_CTX_free, is defined in Sha256's source file, which now includes the OpenSSL EVP header.

SetReader takes the flag and stores it as digests_, and CheckSet gains a matching parameter. The CheckSet declaration and every caller need updating. The place where SetReader builds its Digests must pass digests_ through, and I still need to check that. An empty per-disk digest is new, while an empty set digest already occurs for one-disk sets. Code that reads the result probably needs a look to make sure it treats an empty disk digest as "not computed" rather than as a mismatch.

Tests should pin two things. With digests on, per-disk and set digests must match what is produced now. That includes a multi-disk set where the cut-short record counts toward the disk digest but not the set digest, and a one-disk set whose set digest stays empty. With digests off, every disk and set digest must be empty, while the check's verdict and faults stay the same as with digests on.